The R3000 disassembler can now emit GNU as source, and that source is supposed to reassemble to the listed bytes. The test harness, however, has no way to put that source through the binutils toolchain. We want tests to assemble, link and extract the source exactly as a user would, given only the byte order and the start address, and then compare the bytes.

The Toolchain helper in the tests already runs the binutils tools with Run and Quoted. Its existing steps produce a raw image whose path comes back only when the build succeeds, and it has an objdump listing of a raw R3000 image at an address. What it lacks is the reverse path: taking an assembler text file back to bytes. The new asm output promises that `as -march=r3000 -no-pad-sections` followed by `ld -Ttext=ADDR` gives the range's bytes again, and that promise needs a check driven the way a user would drive it. So I am adding Reassemble(source, address, dir, littleEndian). It assembles with those flags and -EL or -EB. It links with -Ttext and -e both set to the address, so ld does not warn about a missing entry symbol. It then runs objcopy -O binary -j .text. Tool output goes to tools.log in dir, and the function returns the x.bin path, or an empty string if any step fails, the same as the existing helper.

I deliberately avoid a linker script and any extra flags beyond the byte order, the entry address and what the documented command line needs. If the test supplied more than that, it could hide a case where the emitted source only works with options a user would not know to pass. Tests should reassemble whole listings in both byte orders and compare the result byte for byte. The hard cases to cover are BREAK with a nonzero code, two-operand DIV, and MIPS II or refused encodings, which must fall back to .word.